Adding a large folder tree recursively is slow. The search already looks at each entry it finds, but then every found file is inspected again. It is checked by name against the archive file and its current volume, and its attributes, time and size are read again one by one. Adding a tree should look at each entry once. It should still keep the archive out of itself, under whatever name it is found, and should store the same attributes, times and sizes as before.

Today TakeFound calls IsSameFile up to twice per found file, once against FFileName and once against VolumeFileName. Then AddOneFile calls ReadDiskEntry, and for a non-link it also calls GetAttributes and FileDosTime and opens a TFileStream to get the size. That is several system lookups per file. Mine is to read the entry once in TakeFound, with ReadDiskEntry (which will carry the file's TFileId and attribute word). I then compare its Id with identities resolved once per gathering. For that, the gathering struct in this header gets an Archive vector of TFileId, filled in GatherFiles through FileIdentity. The header needs UnixFiles.h for TFileId and TDiskEntry.

I prefer an overload of AddOneFile taking a const TDiskEntry* over changing the existing signature. Other callers keep working through the existing signature, which passes nullptr. When the entry cannot be read, or KeepsUnixMetadata is off, the old name comparison and per-attribute lookups remain. Attributes is -1 for a link, so the link path must still go through LinkDosAttributes. A test should add a tree that contains the archive itself, reached also through a different path. It should check that the archive is skipped and that the stored sizes, times and attributes match the files on disk.